The station reads every line of a run's event stream by parsing it as a JSON document. During a load, a load-progress line arrives once per block, so most of the parsing goes into those lines. The run side is about to write progress lines in one fixed form, so the station should be able to read them without a full parse. What matters is that nothing changes for the user. Every line must give the same phase text, bytes sent, size and rate as the parsed object would. That includes odd lines that only look like progress lines, and lines that arrive after the run has ended.

Today `UnitPhase::take` receives a `QJsonObject`, and a progress event goes through `takeProgress(const QJsonObject&)`. That function reads `bytes_sent` and `size` with `toDouble(-1)` and reads the time through `eventMs`, which parses `t` with `Qt::ISODateWithMs`. Whoever reads the stream has to build a document for every line first. The writer now produces progress lines by hand, in the order the compact JSON writer uses: block, blocks, bytes_sent, event, sent, size, t. So I can recognise exactly that shape with one `sscanf`. I check that `%n` consumed the whole line, and send everything else through `QJsonDocument::fromJson` into `take`.

The existing `takeLine(const QJsonObject&)` handles script "line" events. I rename it `takeScriptLine` and give the name `takeLine` to the raw-byte entry point. I split `takeProgress` into a thin object overload and a core that takes sent, size and a millisecond stamp, so the fast path and the parsed path share the same logic.

The easy thing to get wrong is an edge case where the two paths disagree. An impossible time such as month 13 must give -1, as `eventMs` does. To get that, I parse the stamp by hand, build a UTC `QDateTime` from it and check that it is valid; a -1 stamp leaves the rate alone. Trailing text after the closing brace, or a key out of order, fails the match and is parsed as JSON. A negative `bytes_sent` still matches the shape, but the core's `sent < 0` check rejects it either way. After run-ended the phase is Done, so the fast path must not call `takeProgress` in that case. I still need to check that the parsed path ignores late progress the same way, because a stray block-5 line must leave "done" in place.

The test should feed one sequence to two `UnitPhase` instances: one through `takeLine` on the bytes, the other through `take` on the parsed object. After every line it compares `text`, `bytesSent`, `size` and `bytesPerSecond`. The sequence covers a bad time, trailing junk, a reordered key, a negative byte count, run-ended, and a progress line after it. At the end the phase should read "done", and the rate should be about 6000 bytes over 0.6 s, which shows the bad-time line did not disturb it.